On PostgreSQL, an audited change whose statement fails inside its transaction does not fail cleanly: the prepared statement gets freed while the transaction is still in its failed state. Audited changes, web-account edits included, should fail with the database's real error and leave the connection usable.

Today each step passed to `AuditedChange` receives the `QSqlDatabase` and builds any `QSqlQuery` it needs inside the lambda. Web-account steps even build two, one in `ReadAccount` and one for the insert or update. Those queries are destroyed when the step returns, which is before `AuditedChange` rolls back. As I understand PostgreSQL, freeing a prepared statement inside a failed transaction does not work, so the cleanup runs at the wrong moment. The fix is to create the `QSqlQuery` in `AuditedChange`, before the step runs and outside it, on the store's connection. The step then receives that query, so it lives past the rollback. I will change the `AuditedStep` signature and note why in its comment.

`ReadAccount` then takes a query instead of a database, and it calls `finish()` after reading. That lets the same query be re-prepared for the write in `ChangeAccount` and `AddWebAccount`. `FindWebAccount` has no transaction, so it makes its own forward-only query. `RecordAudit`'s lambda only needs its parameter type updated. Any other callers of `AuditedChange` probably need a look too.

A test should open a version-5 journal as a reader and check two things. `FindWebAccount` should fail with "keeps no web accounts". `Incidents` and `CommentCounts` should fail with "keeps no incidents or comments". I will also check that a writer can open the same journal afterwards.